The indicator dialogs' tests check what the forms store, but not the texts the user actually reads. A reworded caption, a reordered list, a wrong kind behind a type name, or a refusal with the wrong title would all pass unnoticed. I want the indicator dialog and every parameter form held to what the user sees. That covers the type list in its order with the kind behind each name, and when "more" is available. It also covers the captions and labels in reading order, the entries of each list, the title of each period field's refusal, and where the focus lands after a refusal.

The existing tests in this file drive the indicator dialog and its parameter forms through the scripted dialog service. They mostly look at the bytes that come out in the block, as the Parabolic SAR check on the maximum step does. Nothing pins the user-facing side. That includes the order and item data of the type combo, the "Индикатор" and "Дополнительно" captions, and the labels and group headings. It also includes the combo entries for method, price field and drawing kind, and the caption of the message box raised when a period field is out of range. These are exactly the things a refactor of the resource or catalogue tables could silently change, so they need tests of their own.

For the type list I will give the full table of names with their kind numbers, in display order, and compare both text and item data at every index. While I am on each entry I will also choose it and check the enabled state of the "more" button. "More" should be greyed only for kinds 1, 2, 21, 23 and 34, the ones without a form. Checking it per entry ties the button to the selection rather than to the dialog's opening state.

For refusals I will loop over seven of the forms that have period fields. Field n sits at indicator_id::field plus twice n. In turn I will set each period field to "0", press OK, expect the form to stay open, and then restore the previous text. I will queue one message-box answer per field and compare the recorded boxes against the count taken before the form opens. Each box should read "Введите число от 1 до 50000" with a caption naming the field. Because every field is restored before the final OK, the stored block should equal defaults(kind).params. That also shows a refused OK leaves nothing half-written. The Alligator form has six period fields at non-contiguous indices, so the table carries explicit indices rather than assuming 0..n.

There is one edge case on ordering. With two bad fields, only the first checked field is reported. It should take the focus and have its text selected for retyping. I will set the second field of the Price Oscillator form to 50001 and the first to 0. Then I check that get_focus is the first field and that em::get_sel returns 1 << 16, which means all of the one-character text is selected. The last box's caption should be "Короткий период".

For the forms' texts I will not compare the child window texts exactly. Edits, spin controls and static numbers would make such a list brittle. Instead I walk the children with get_window from gw::child through gw::next and collect their texts. The wanted texts must then appear as an ordered subsequence, found with std::find from just after the previous hit. Combo boxes, recognised by class name, are compared in full and in order against shared price, method, two-method and drawing-kind lists. Ichimoku, kind 38, is not in the type list but still has a form, so it belongs in this table. Each form's dialog id from indicator_params_dialog_id is checked there too.

The new code needs <algorithm> for std::find and <iterator> for std::size. Both tests end by requiring that the script has no problems, and the first one also requires that every scripted answer was used. That way a missing or extra message box fails loudly rather than passing by accident.